Startup works out the service's port from the configured URL with its own parser, separate from the one self-heal uses. The two can disagree. A port such as 70000 or 0 can become a wrong value that decides which process gets killed as an orphan. The gated send to the Velmoran service is also written out by hand in more than one place. Startup and self-heal should agree on the port, fall back to 7523 for anything that is not a valid port, and send to the service in one consistent way.

Today `configured_service_port` takes everything after the last colon, runs `stoul` and casts the result to `std::uint16_t`. A value above the 16-bit range wraps around, and `:0` comes through as 0. Only a parse exception falls back to 7523. Self-heal has its own `port_of`, which at least checks for a missing colon. That port goes into `kill_orphans_on_ports` in self-heal and into the startup port list, so a bad value can point at an unrelated process. I will make self-heal's helper public as `service_port_of`, declared in its header, and use it for the 7523 slot in `real_startup_routines`. I will not patch the startup copy instead, because that would leave two parsers. I still need to check that the shared helper rejects 0 and anything over 65535 rather than just catching exceptions. A test should pin these cases to 7523: no port, an empty URL, `:0`, `:70000` and `:x`. It should also check that `:7600` gives 7600.

`send_to_service` repeats the `token_may_go_to` check and builds its own refusal. The security code's `post_rule` does the same with a raw client and a bearer string. I will route both through the security service client helpers, `send_velmoran` and `call_velmoran`, so that `post_rule` takes just the connection and the rule. I still need to confirm that the refused case keeps its Connect failure.